The periodic refresh in the net data center only sends a heartbeat every 30 seconds while the quote connection is up. The current quotes date is never refreshed afterwards, so a client left running across a trading day keeps working with an outdated date. Intraday chart caches on disk, such as the minline files, also pile up and go stale, because nothing clears them during a session. The refresh should also keep the quotes date current while connected. Stale chart caches should be cleared about every half hour, whether or not the client is connected.

Today OnRefreshTimer looks up the coordinator through theDelegate. If isHQConnected reports true, it calls RequestHeartBeat and does nothing else. The timer fires every 30 seconds, as the existing test shows. That makes it the natural place to hang more periodic work instead of starting another timer. I add a call to reqQuotesDate right after the heartbeat, inside the same connected check, so the date request goes out only when there is a link to send it on. In the test it shows up as a second record with reqType 2944 after the 2925 heartbeat.

Cache cleanup runs on a different schedule and must not depend on the connection. I keep a countdown member, m_cleanCountDown, that starts at a CleanTicks constant of 60, which is half an hour of 30-second ticks. The timer decrements it on every tick. When it reaches zero or below, the timer calls LocalFileFunc::clearTempFiles with IO_QuotesDate and resets the countdown. I keep this outside the connected branch on purpose: an offline client still gathers stale files. A wall-clock comparison would also work. But counting ticks stays deterministic under the virtual clock and needs no extra state beyond one int.

Edge cases: the first cleanup happens on the 60th tick, not at startup. The countdown resets to the full value after each cleanup, so later cleanups come every 60 ticks. clearTempFiles decides staleness itself, using the quotes date passed in. I should check how it treats files, but a file with a year-2000 modification time should count as stale when the quotes date is 20121207. The source file needs the LocalFileFunc header, and the header needs the constant and the member.

Tests: the heartbeat test becomes a heartbeat-plus-quotes-date test. At 30 seconds it expects two records, the heartbeat body with the session ID in little-endian order, and then 2944. While disconnected the count stays at two, and one tick after reconnecting it reaches four. A new test sets connected to false and IO_QuotesDate to 20121207. It writes a file into documents/data/minline, sets its timestamp back with utime, and checks that the file survives at 59 ticks and is gone one tick later. Then it writes a second file and checks the same 59-then-60 boundary again, which pins the reset of the countdown. The test file needs the FileManager, Paths and utime includes.